At start-up, a cover picture that covers the whole frame is first decoded into a separate bitmap and then copied into the frame's back buffer. That costs a whole picture's worth of extra memory and a full copy. A full-frame cover should go straight into the back buffer, and covers that do not fill the frame should look the same as they do now.

Today initcover calls loadjpegbitmap, which allocates a complete Bitmap of the cover. If the picture is at least framewidth by frameheight, it clears backbuffer and skinbuffer, resets dirtylist and sets skinpending. Otherwise it calls initbuffers with the skin. In both cases, if a picture was loaded, it then draws the bitmap onto backbuffer with drawbitmap. For a full-frame cover that means one picture-sized allocation plus a copy into memory the first frame touches anyway. I want the decoder to write rows into backbuffer itself. That calls for a decode path in the jpeg code that accepts a 24-bit bitmap no larger than the picture and pushes any extra columns or rows through a single spare row. It should fail when the picture is smaller, when the bitmap is not 3 bytes a pixel, or when the data is damaged.

Because a failed attempt can leave part of the picture in backbuffer, initcover clears backbuffer first. On failure it falls back to initbuffers with the skin, then drawjpeg for a smaller cover. initbuffers probably redraws backbuffer, but I still need to check that. The test should pin down three things. For pictures wider, taller or both, the covered pixels must match what drawjpeg produces. Smaller pictures and 4-byte bitmaps must be refused. Damaged streams must fail.